A space object's model instance is kept as a raw pointer, while its other links (linked object, carrier, carrier node) are already handles that are read through `Get()`. If the instance record is freed or reused while an object still points at it, the object keeps a stale pointer. Nothing warns about this, and the fault shows up later as corrupt positions or a crash. The object's instance link should behave like the other links, so code that reads it sees a missing instance rather than a dead one. Callers and tests should read it the same way they read the others.

Today `SpaceObject::instance` is dereferenced directly all over the object-stepping code. `AnglesFromInstance` reads `o->instance->matrix`. `BreakAway` adds the carrier's instance velocity and writes the ship's own instance velocity from its rotation. `StepAttached` and `StepCarried` rebuild an attached or carried object's matrix and position from the carrier's instance. `StepVanishing` hands the instance to `AnyChildPlays`, and `ObjPlaySound3D` passes it to the `play3D` hook. Each of these trusts that the pointer is still live.

The neighbouring fields show what the project already does about lifetime. `linkedObject` and `carrier` are handles to objects, and `carrierNode` is a handle to an `InstanceRecord`, all read with `.Get()`. The object's own instance is the odd one out, even though instance records are freed and replaced during play. For example, the cut code swaps in a fresh instance from `B3D_InstAlloc` when it replaces the old model. Turning `instance` into the same kind of handle puts one rule on every reference into the instance pool.

I'm keeping the explicit `.Get()` rather than giving the handle an implicit conversion to `InstanceRecord*`. An implicit conversion would leave every call site untouched, but it would hide the lookup the same way the raw pointer did, and it would not match how `carrierNode` and `linkedObject` are read. The truth tests stay as they are: `if (o->instance)`, `!carrier->instance` and `!o->instance` keep working on the handle, probably through a bool conversion on the handle type, which I still need to confirm. In some functions that use the instance several times, I take `Get()` once into a local. `StepAttached` does this for the carrier as `c`, and `StepCarried` does it for both `c` and `instance`. That also keeps the matrix arithmetic readable.

The edge to watch is a test followed by a read. In `AnglesFromInstance` and `StepVanishing` the check and the `Get()` sit side by side with nothing in between that frees records, so they agree. In `BreakAway`, though, the carrier's instance is read without a check in this function, so I should look at whether every caller guarantees it exists. `ObjPlaySound3D` now passes whatever `Get()` returns, possibly null, to the hook, just as it passed a null pointer before. Where a value of size is needed, a cached `Get()` result with a null fallback is clearer than repeating the lookup.

This is not limited to this file. The cut and path code (`ReplaceInstance`, `CarryOnPath`, `PlaceAtPathStart`, `AttachToMain`) and the tractor and missile code (`PullTractorHolder`, `ChooseAimOffset`, `SpiralPoint`, `UpdateMissile`) all read `instance` and need the same treatment. So does the `Carried` test fixture, which pokes carrier positions and matrices directly. Anything that assigns an `InstanceRecord*` into `instance` has to compile against the handle's assignment, and I'll grep for remaining `->instance->` uses once the type changes.

The existing `Carried` tests should keep passing unchanged in meaning. An attached ship still ends up 500 units ahead of a carrier that moves 700 per frame, its first angle still matches the carrier's, and at break time it still flies off with the carrier's motion. Beyond that, a test should free an object's instance record and check that the object's `instance` then tests false and `Get()` yields null, rather than handing back the freed record. Stepping such an object through the attached and carried paths should then return early instead of writing into freed memory.